A varbind typed `ipaddress` currently accepts an IPv6 address such as `::ffff:10.0.0.1`. The file then carries a different SNMP type than the one written, and a modem refuses it for an IpAddress object. Such a value should be rejected when it is set, with an error that says `ipaddress` holds IPv4 addresses only.

In `CVarbindIO::_checkWritable` I already refuse a binding when `CException` is thrown, using the exception's message and reason. An IpAddress binding whose value is an IPv6 address gets through, though, and the encoder writes it as an OCTET STRING. The document says one type and the bytes say another. I add a check after the try block. If the binding's ASN.1 type is `CASN1::kIpAddress` and the value is an `IPAddress` variant with the `IPv6` subtype, I refuse it with a message that names the address. I don't silently convert IPv4-mapped forms, because that would change what the user typed. I also don't treat this as an encoder concern, because by then the option has already been accepted.

A test should set an IPv4 `ipaddress` and then `::ffff:10.0.0.1`. The second line should fail with the exact text, wrapped in the usual "Cannot set varbind option 11" error. A file that already holds a 16-byte IpAddress should stay as raw bytes when it is read.